When a program fails to launch, the terminal build cannot say how much memory a new program could have had. The browser build can report this. The terminal host should report the kernel's figure for available memory, so the failure message gives a real number.

The Host interface is gaining a free_memory_bytes() override point. A failed launch reports that figure. The browser host answers it from sysconf with the available physical pages times the page size, clamped to UINT32_MAX. TerminalHost does not yet answer it. I want the terminal side to give the kernel's view of what a new program could actually get, and that is not necessarily the same as free physical pages. So I'm putting the query in its own platform/terminal/available_memory.h with AvailableMemoryBytes(). TerminalHost then just forwards to it, next to run_program, and the host class stays a thin adapter.

The helper has to return a uint32_t and should probably saturate the way the browser version does. It should probably give 0 when the kernel figure can't be read, not garbage. That file and its build entry still need writing. A test should check that the value is non-zero on a normal system and that oversized figures clamp to UINT32_MAX, not wrap.